The game page runs in its own view host process, with its own WebKit context. It starts without the player's portal session: the launcher's web context holds the cookies from login, but the embedded game page loads with none. The game then sees an anonymous visitor, or fails the portal's session checks. The page should open already carrying the portal cookies the launcher has for the player. It should load only once those cookies are in place, so the very first request goes out with the session. A host restarted mid-session should get the same set.

Today the host loads the game as soon as the page has a size. That size comes from one of two places. In ShowPage the game window's area is known, so the plug is allocated straight away. Otherwise OnViewSized fires once the socket sizes the view. Either path calls LoadGame directly. Nothing seeds the view's cookie manager, so the first navigation goes out with whatever this context already has. For a fresh host process that is probably nothing from the portal.

Cookies have to cross a process boundary, and the host already has a message channel with a text payload. So the game window can read the portal's cookies from the launcher's engine, serialise them as text lines, and send them as a new VIEW_CMD_COOKIES command. The host parses them with the shared HttpCookie helpers and adds each one to its WebKit cookie manager. Sharing a cookie store on disk between contexts is the other option the setup suggests, but it races with the running launcher and ties the two processes together. One explicit hand-off at start is simpler.

Loading now waits on two independent events: the size, and the cookies being committed. webkit_cookie_manager_add_cookie is asynchronous, so "received" is not "stored". I keep a pending count, and mark the cookies done only when the last OnCookieAdded finish callback brings it to zero. Both the size paths and the cookie path set their own flag and call a single LoadWhenReady, which loads once and only when both flags hold. An m_loaded guard stops a second LoadGame from running. Edge cases matter here. If every line is expired or unparseable, nothing is queued and the pending count stays zero. In that case I mark the cookies done straight away, or the page would never load. Expired cookies are skipped against the current unix time, and an expiry of 0 means a session cookie, added with no expiry. The command is honoured once per host, since the sender may resend after the view report; later sets are ignored. If it arrives before m_view exists, it is dropped, and the sender probably covers this by sending only once the host reports a view id.

On the sending side, the game window reads the cookies for the portal URL asynchronously. It guards its callback with a weak alive token, and sends whenever both the cookies and the host's view id are present, whichever arrives last. The engine needs a ReadCookies that turns SoupCookies into HttpCookie values. The header needs the new flags and the counter.

Tests should pin the line format so that it round-trips exactly. That includes the HttpOnly prefix. Values holding tabs or newlines must be dropped rather than split into extra cookies, as must empty domains or names. Garbage or comment lines must parse to nothing.